Loading a large plain-text catalogue spends much of its time copying bytes. Every line is copied out of the read buffer into a string. It is copied again when it is converted or trimmed, and again when the loader stores a value. The raw text is already in memory, so for most lines these copies add nothing. They slow down loading, and memory use climbs with catalogue size. I want lines, and the catalogue values built from them, to refer to the bytes already read wherever possible. The lines the reader produces and AtEnd() behaviour must not change: carriage returns dropped, the 0x1A end mark, the UTF-8 BOM, ANSI conversion and trimming.

Today each source fills a caller's std::string. PlainLineSource memchr's for the next LF in data_ and calls AssignWithoutCarriageReturns to rebuild the line without any CR. FileLineSource reads chunks into one growing std::string buf_. Before each read it memmoves the unread tail to the front, so any pointer into that buffer goes stale on the next Fill. CatalogueReader::ReadQMLine then erases the BOM, may replace the line with AnsiToUtf8, and trims in place with resize and erase. Everything is owned and mutable, so a copy is made per line and per step. The cause is ownership. Lines cannot be views because nothing keeps the underlying bytes alive past the next read.

My plan is to give the reader an arena (TextArena, from the kept-text header) that owns every byte a line may point into. The reader exposes this arena through Kept(), and the loader hands it to the catalogue. The source interface becomes NextLineKept(TextArena&), which returns a string_view. The default implementation still calls NextLine() and Keeps the result, so cipher-backed sources keep working unchanged. PlainLineSource adopts its whole data_ into the arena on the first call and from then on slices text_. FileLineSource stops reusing one buffer. Each Fill allocates a fresh block from the arena, copies the unread tail (the start of a partial line) into it, and reads behind that tail. Old blocks stay alive, so earlier views stay valid.

I could have kept buf_ and copied each line into the arena, but that is exactly the copy I want to avoid. Reusing one block with memmove would invalidate the views. Sizing a new block as the unread bytes plus max(chunk_, unread) at least doubles it for a very long line. That bounds how often the prefix gets copied. Before a caller arena exists the blocks go into own_. The first NextLineKept Absorbs own_ into the caller's arena and sets blocks_ to it. Plain NextLine() keeps using *blocks_ and copies the result out.

Stripping CRs becomes a view in the common case. I drop one trailing CR by shrinking the length. If any other CR is left, I copy the line without CRs into arena memory. The search for LF in FileLineSource must keep the "scanned" offset, so the line length is scanned plus the position found, not just the position; the old code measured from start directly. The BOM is removed with remove_prefix. A non-ASCII ANSI line goes through kept_.Keep(AnsiToUtf8(...)), and trimming just narrows the view. IsAscii and the byte search move to a shared header so the loader can use them too. Open must reset buf_ as well as the positions. The trailing loop that keeps one byte buffered for AtEnd() still runs before the return.

The loader has to follow. ReadBlockLines takes and returns views. A one-line block without '&' stays a view of kept bytes. A second line or an entity switches to a caller-supplied joined buffer built with AppendDecoded. The lastLine out-parameter becomes a view. Its other uses in the loader still need a look, as do any other users of ReadQMLine(std::string&).

Tests should cover these cases: lines split across small chunk sizes, including a line longer than several chunks; earlier returned views remaining intact after later Fills; CR handling for a trailing CR alone, interior CRs, and a lone "\r"; the 0x1A cutoff in both sources; a BOM only on the first line; an ANSI line converted and kept; and a file with no final LF, where AtEnd() must flip exactly after the last line. NextLine and NextLineKept should also yield identical text.